The quick-start settings code doesn't follow the project's line-width formatting. One short expression in keyOf is wrapped even though it fits on one line, and the WriteToINI call in writeSlots runs past the column limit. Reformat both to the house style. Behaviour must not change.

keyOf picks between keys::quickStartCommand and keys::quickStartName depending on whether the field is SlotField::Command. Its return expression is split across two lines even though it fits within the line limit, so the formatter would join it onto one line. In writeSlots, the loop over slots 1 to 4 calls Dos322::WriteToINI with the section, the key, the value at slot minus one, and the file, all inside an if condition. That line is longer than the limit, so the trailing argument should wrap onto a continuation line aligned with the first argument after the opening parenthesis.

This is purely layout, so I won't touch the ternary, the loop bounds, or how allWritten collects failures. I'll probably run the project's formatter rather than hand-edit, so the result matches the configured style exactly. Other files may have the same drift and probably need the same pass. No new test is needed, but the existing settings tests should still pass unchanged.